The main window still drives packaging through the block-only diff run. The rest of the packager now works through a general package run that can make more than one kind of package, and the window should start and hold that general run instead. When it does, the old operations the window keeps by name still need to work: growthPasses, nonGrowthPasses and writePackage. They should act on the block part of the run in progress. When no block run is available, the pass counts should come back as -1 and writePackage should do nothing.

Today growthPasses, nonGrowthPasses and writePackage each test activeRun, a DiffRun pointer, and call straight into it. Outside a run the pass counts return -1 and writePackage returns early. A failed result from the run also becomes -1. A header is kept only when writePackage on the run succeeds. The header file is changing activeRun to a PackageRun pointer, and runDiff now executes a PackageRun that yields a MadePackage. Once that happens, these three bodies no longer compile against the old calls, because the passes and writePackage belong to the block kind's DiffRun, not to the general run.

I'll add one private helper, activeBlockRun, which returns activeRun->blockRun() when a run is in progress and nullptr otherwise. Each of the three operations then takes its run from that helper and keeps its current guard and error mapping. The alternative is to repeat the activeRun-and-blockRun check in every function, which duplicates the null logic three times. Another option is to give PackageRun forwarding methods for the passes, but that would put block-only operations on the general run, and the helper keeps them local to the window. I also want to fix the comment above the helper so it says "block run".

The edge cases are a run in progress whose blockRun() is null (probably when a non-block kind is made) and no run at all. Both should give -1 from the pass functions and no header from writePackage. A test should check those two cases. It should also check that during a block run the passes reach the DiffRun with the same arguments, and that a successful writePackage still reaches keepPackageHeader.